Derived MOX scores are slower than they need to be. Every one reads several detail scores through an out-of-line call, and each scaled score fetches the AgeGroup again. Detail reads should cost no more than a bounds check and an array load, with no change in results.

Today GetMoxDetailScoreValue is defined in the source file. It checks IsMoxDetailSlotValid and then reads MoxRecord().detailScores, or returns MISSING for a bad index. Each derived score makes several of these calls. I am moving the body into the header beside the inline MoxRecord, with the same semantics, and deleting the definition from the source file so it is not defined twice. I still need to confirm that IsMoxDetailSlotValid is declared where the header can see it.

I am also making the primary and supplemental scaled lookups public as GetMoxPrimaryScaledScoreAt and GetMoxSupplementalScaledScoreAt. These take an AgeGroup the caller has already read, so RetrievalAt and the index sum reuse one value, and IsSignificant reads it only after the critical-value check. GetMoxSupplementalScaledScoreValue now rejects a bad slot first. Tests should pin down that a bad detail index gives MISSING and a stored value reads back unchanged. They should also check that significance stays false whenever the critical value or either scaled score is MISSING. The SetPrimaryRaw helpers leave one test file, and I need to check where they are used now.